When one dialog is opened over another in the same window, focus is not kept in the top one. Clicking or tabbing to a field behind both dialogs, or to a button in the lower dialog, can leave the keyboard working beneath the dialog the user is looking at. Focus should always return to the topmost open dialog. Widgets deliberately placed above the dialogs, such as a notice's button or the error overlay, must keep the focus they are given. Once the top dialog closes, the one beneath should take over trapping focus.

The dialogs test already checks that one open dialog keeps focus inside and returns it to the outside widget afterwards. It says nothing about stacking. `ModalOverlay::exec` gives focus to `m_content` when the dialog opens. The stacked case needs a rule for which layer acts. If every open layer pulls focus back on its own, two stacked layers could probably keep handing focus to each other. And a layer has no way to tell a widget it should leave alone (a notice button or error overlay above it) from one it covers.

My plan is to connect `QApplication::focusChanged` in `exec` to a `keepFocusInside` check. It does nothing when focus is null, when the overlay is closing or hidden, when the focused widget is inside the overlay, or when it belongs to another window. It also does nothing unless the overlay `covers` the widget. Otherwise it calls `focusNextPrevChild(true)`, falling back to `m_content`. For `covers`, I use the existing sibling order under the shared parent instead of keeping a separate stack of open dialogs. I walk up from the focused widget to its branch under that parent. If the branch sits later in the order than this overlay, it is stacked above and keeps focus. If any visible, non-closing `ModalOverlay` sits above this one, only that one may act. This works for notices, the error overlay and later layers without any registry.

The new test opens two message dialogs over one window and focuses a line edit behind both, then the lower layer's `confirmButton`. Each time, focus must end up inside the upper layer. A raised line edit must keep its focus. After closing the upper layer with true, focus sent behind must go to the lower layer, which then closes with false. I use `QTRY_VERIFY` because the redirect may not land at once.